A command text handed to the ADO objects can hold several statements separated by ";", and today the dialect layer quietly turns that into a batch and runs every part. Caller-supplied text should be refused with a clear error before anything runs. Internal batches must keep working.

Right now translateStatement looks the text up in the cache and otherwise calls Translator::translate, which splits the tokens on ";" and turns more than one part into a batch. Nothing tells the caller how many statements were found, so the ADO objects cannot tell a single command from a batch. The Translation struct is gaining `statements` and `single`, and the SQLite path fills in the count for batches. I don't want to make translateStatement itself strict, because the provider's own batches and definitions still go through it. So I'll add a separate entry point for caller text. It calls translateStatement, so results still come from the cache, checks `statements > 1`, and raises a dialect error naming the count and asking for one statement at a time.

The PostgreSQL path goes through translatePostgres. I still need to check that it sets the count too. The ADO call sites then have to switch to the new entry point. Tests should cover these cases: "select 1; select 2" raises and the message gives 2; a trailing ";" is accepted; a ";" inside a literal or comment does not count; and internal batches keep translating.